The report-body formatter that turns a report into plain text walks the Xerces DOM by hand: sibling loops, tag-name and attribute conversions and raw Xerces headers, all repeated in other report code. I want it to read elements through the framework's shared DOM reading helpers instead, as the neighbouring report code is doing, with the text output unchanged. Also, a device property now renders as an indexed table whenever it has any child element. Only properties that actually hold RowIndex entries should become tables. Everything else should print as a plain "name: value" line.

Today the formatter includes the Xerces DOM header, uses the Xerces namespace, and wraps `getTagName` and `getTextContent` in small `nameOf`/`textOf` helpers built on `fromXml`. Each function apart from those two helpers walks children with its own `getFirstElementChild`/`getNextElementSibling` loop. `cellsOf` collects (name, text) pairs for a row. `rowsTable` feeds those rows into a `TextTable`, or prints "(no rows)". `indexedTable` puts a RowIndex column, taken from the `ID` attribute, in front of each row's cells. `deviceText` prints the device ID and then decides per child between a nested Report table, an indexed table and a scalar line. `formatReportBody` dispatches on Report, Device and ChartPath.

The need is mostly consistency. The integration test helpers, the outline printer and the per-device placement code are all moving to the shared dom helpers, so this file should stop being the last place with hand-written Xerces traversal. I'll use `dom::forEachChild` with lambdas for the loops, and `dom::name`, `dom::textContent` and `dom::attribute` for the conversions. `cellsOf` reduces to `dom::childPairs`, which also removes the local `nameOf`/`textOf`. I still need to check that `dom::StringPairs` is the same `QList<QPair<QString, QString>>` that `cellsOf` returns and `TextTable::addRow` takes.

I could keep the manual loops and only swap the string conversions. That would leave Xerces iteration in the file, though, and the public signature would still expose `DOMElement`. So `formatReportBody` switches to `const dom::Element*`. In the placement code, a `ReportDocument::DOMElement*` goes into a lambda taking `dom::Element*` and is stored back as `ReportDocument::DOMElement*`. That suggests the two are probably the same type, so existing callers should compile unchanged. I still need to update the header declaration and check each caller.

The lambdas take a non-const `dom::Element*` even though the parents here are const. `forEachChild` therefore has to accept a const parent and hand children out non-const. That is worth a look at its signature before relying on it.

One behaviour change is deliberate. `deviceText` treats a child as an indexed table whenever it has any element child. But `indexedTable` assumes every child is a RowIndex carrying an `ID` attribute. A property with other nested elements would come out as a table with empty RowIndex cells. I'll make the test "has RowIndex descendants" using `dom::countDescendants`. Such a property then falls through to a "name: value" line, whose value is `textContent`, meaning the concatenated text of its descendants. Because the count looks at descendants rather than direct children, a RowIndex nested deeper would still select the table path. That is probably acceptable, but it is worth remembering. The null body, "(no rows)" and "(empty report)" paths all stay as they are. Unknown top-level parts are still silently skipped.

A test should build a body containing a Report with rows and a Device with a nested Report. The Device should also have a property holding RowIndex children with IDs, a scalar property, and a property with non-RowIndex child elements. Add a ChartPath too. The test should assert that rows, indexed tables and chart lines render exactly as before, with RowIndex as the first column. It should check that the non-RowIndex nested property prints as a single "name: value" line. It should also confirm that a null body and an empty body still give their placeholder text.